The largest end position a .tbi index can hold is defined twice, once in the tbi builder and once in the VCF output code that chooses between .tbi and .csi. If the two copies ever drift apart, the builder and the output will disagree on which index to build. Keep one definition that both share.

Right now the builder's anonymous namespace has its own tbi_largest_end, (1 << 29) - 1. parse compares each record's end against it and declines records beyond it, since htslib would complain of each one. vcf_output::buildIndex has an identical copy, comparing largestEnd with it to pick .csi over .tbi. The two copies must agree. Otherwise the output could ask for a .tbi while the builder is refusing records, or the other way round. I'll make the limit a public static constexpr member of tbi_builder, largest_end, declared in the header with a comment saying it is 1-based. Both sites then read the same value.

A free constant in a shared header would work too. But the limit is a property of what a .tbi holds, and vcf_output already knows tbi_builder, so the class is the natural owner. The stale local definition comes out of both files. While I'm at it, <cstring> in the builder looks unused, so it can go. A test should pin a record ending exactly at the limit, which stays in the .tbi, and one ending a base beyond it, which forces the .csi.